The helper that turns a control id into a Qt object name is a free function named ControlObjectName, sitting apart from the ids it describes. Callers should reach it through the ids namespace, next to kIdOk, kIdCancel and the other ids. That keeps naming consistent for widgets, dialogs and the tests that look controls up by name.

In CPropertySheet::FinishPages, the OK and Cancel buttons added to the QDialogButtonBox get their object names from ControlObjectName(ids::kIdOk) and ControlObjectName(ids::kIdCancel). The same free function is called by the Named helper, by kv::NameControl, and by the test helper kv::test::Control, which calls findChild with that name. I want the id-to-name mapping reachable as ids::ObjectName, so a caller writes ids::kIdOk and ids::ObjectName side by side. I am renaming rather than adding a wrapper so there is one spelling and not two.

Every caller has to switch at once: the property sheet, Named, NameControl and the test lookup. Otherwise a widget could be tagged through one function and searched for through another. The string produced for each id should stay the same. I still need to check how the function is declared and defined in the ids header, and to search for any other remaining ControlObjectName callers. A test should show that kv::test::Control still finds the sheet's OK and Cancel buttons by kIdOk and kIdCancel.